Today the collection has to be flat: files inside artist and album folders are not taken along. Folders should be opt-in. When that option is on, files from those folders are copied onto the player, which stays flat, even when files share names. Moves back must return each file to the folder it came from.

Today the copy batch copies files from other folders into one folder, and each copy gets the source's own name. That falls short once the collection has sub-folders. Two albums can each hold "01 Intro.mp3", so one flat player cannot take both under their own names. A move back, too, has to write into the album folder the file came from, not into the batch's folder. Another file's written record notes each copy, and it must keep where each copy came from so a later run knows where to put it back. I add three things to CopyOptions. The first is the name to use in place of the source's, named "as". The second is an optional target folder, "into", which must sit on the batch's medium. The third is the origin path, kept so it can go into the record. Each copy's result then carries back its folder and origin, so that commit and the noting step can pass origins on to noteCopies.

I don't open a separate batch for each folder. The whole point of the batch is one flush, then the naming step, on one medium. So one batch with a target folder for each copy keeps that. Some edge cases need care. A joined name may grow too long for FAT or exFAT. The folder to move back into may be gone. Links to folders must not be followed. An unreadable folder has to be named and left out. A record could name an origin that leads outside the collection. Tests should cover two albums with the same file names, these edge cases, and turning the option off again while tree copies are still on the player.